Loading a large text file on the main screen costs more memory than it needs to. The raw bytes stay alive while the decoded text has its Windows line ends converted, and the text is copied into that conversion. Peak memory on big files should drop, and the loaded text must stay exactly the same.

In loadTextFile the QByteArray from readAll and the decoded QString share one scope. The bytes therefore live until the function returns, and that includes the time spent in convertWindowsBreaklines. The text is also passed by lvalue. If the conversion takes it by value, it probably has to detach and copy when it edits the text. A large file then holds the bytes, the decoded text and a converted copy all at once. The fix is to give the read and decode their own block, so the bytes and the decoder are destroyed before the byte-order mark is stripped and the line ends are converted. The text is then handed on with std::move. The early returns on a read error or a decode error behave as before.

I still need to check convertWindowsBreaklines's signature. If it takes a const reference, the move gains nothing. A test should check that a UTF-8 file with a BOM and CRLF line ends loads unchanged. The 10 MB load benchmark should show the lower peak.